The saved grid order is a table of signed 16-bit values: each one is the text-grid row, minus 2, of a display position. The live configuration reads it as unsigned, so the values in memory don't mean what the stored data means. The configuration should keep the stored signed values as they are.

In the layout key loader, live.GridOrder is first filled with the identity order, 0 up to kMaxDisplayPositions - 1. Then, if the stored "GridOrder" binary exists, the raw bytes of the stored "GridOrder" value are copied over it with memcpy. The field is declared as a std::array of uint16_t, but the stored table holds signed 16-bit rows. So any negative entry becomes a large positive row. That matters because the grid rebuild uses GridOrder[p] + 2 as a row index. The fix is to change the element type to int16_t in LiveConfig and to match the casts in the constructor and in this loader.

The memcpy needs no change: sizeof live.GridOrder stays the same when only the element's signedness changes. The grid code, which probably also goes through NormalizeDisplayOrder, still needs a check that it handles negative values. It already skips rows outside the table's bounds. A test should load a key containing a negative entry and check that GridOrder keeps it as negative.